The national-team hub's status column shows the wrong pictures. It reuses the club shirt-status set, but the hub marks its rows as in the eleven, free, unavailable or on the bench. Each of these four marks needs its own clear picture, and every other mark should show nothing.

Right now the hub's FillImageLists hands the "status" column the club's FillShirtStatusImages. That list is built for the club grid's indices, which run up to values like kStatusUnavailable (87). The hub, though, marks its rows with 9 for a starter, 10 for free, 11 for unavailable and 13 for a substitute. Those small numbers don't land on the pictures meant for the hub's meanings. Remapping the marks in the hub would spread the change into the lineup logic. The simpler fix is a separate fill function whose indices are the marks themselves.

I'll size the list to kStatusWidth × kStatusHeight and fill all kNationalStatusImages (14) slots with Blank images. Then I'll Replace the four used slots: a red numbered shirt for the eleven, a light one for free, a red Cross for unavailable, and a blue shirt for the bench. Every shirt gets number 0, because a national squad doesn't carry the club's numbers. Filling every slot first means marks 0–8 and 12 show blank pictures and stay in range. The constants and the declaration also go in the header, and the hub switches to the new function. A test should check that index 12 is blank and that 9, 10, 11 and 13 each differ from blank.